A setup can carry settings but cannot say which of them the user must not change or should not see. A shared setup, in both the link form and the text form, should be able to lock and hide named settings and keep that through save and reopen.

Right now formatSetupLink writes the version pair followed by one encoded pair per entry. parseSetupLink passes every name=value pair to addSetupEntry, so a `lock` or `hide` pair would probably be rejected as an unknown setting. The text parser is changing to support comma-separated `lock` and `hide` lines, with Setup gaining `locked` and `hidden` lists. The link format has to match so a setup survives a round trip through a link. For writing, I join each non-empty list with "," and encode it into a single `lock=` or `hide=` pair, placed after the entries, which mirrors how the text form puts these lines last.

For reading, I route the pair through isSetupLimit to addSetupLimit and send everything else to addSetupEntry. That way both parsers share one validator, which checks names against the known settings, drops duplicates and rejects an empty list. Because the value is decoded before it is split, the split on commas happens after decoding. A round-trip test should take a setup with locked and hidden names through the link, reparse it, and get the same lists back. It should also check that an unknown name in `lock=` fails with that pair's position.